Brush and background-picture loading, copying and lookup can only be called with a full script VM, because they resolve object ids through the VM. Engines and services that hold just the object registry should be able to create and find these objects. They should still get the same not-found errors, and data items must still reach the script's values.

Today the object registry is built by NewObjectRegistry with no link back to any VM. Functions such as LoadBrushCore, NewBGPicRecord, FindBGPic and CopyBGPicRecord take a VmState only to reach the registry through the context. I am switching those signatures to take the qmObjectRegistry directly. Two things still tie them to the VM. First, MissingObjectError lives with the script-call helpers, next to CallScriptFunction. Second, data items need a VM to reach the script's values.

I am moving MissingObjectError into the object-list code beside SetObjectHeader and ObjectHasId, unchanged. It returns ERR_FINDARRAY for an automatic id (handle set); otherwise it sets the number as the error argument and returns the caller's code. That file now needs the error-message header for SetErrorNumber. The script-helper header includes objlist.h so that existing callers keep compiling.

I am also recording the owning VM in the registry at creation and exposing it through ObjectRegistryOwner, which returns null for a null registry. Every NewObjectRegistry caller has to pass its VM. A test should check that the owner round-trips, and that a missing automatic id versus a numbered id produces the two codes.